The callable-bond problems read the maturity trees at the wrong node. The bond and call values used for delta, gamma and the option-adjusted measures come from the root's down child, not from the root. The root holds today's values, so the figures the questions show and the answers worked from them describe the wrong moment. The maturity trees should be read at their roots. The valuation should also be callable and testable on its own, separate from the rest of the problem draw.

Today ReadMaturityTree calls ValueCallableBond and returns values->down.bond and values->down.call, packed into a local OptionReading struct. DrawMaturityTrees takes three such readings: at the yield, with the yield raised by rateShift, and with it lowered. It feeds them to Sensitivities for delta up, delta down and gamma, and fills the opt... fields. Since these come from the down child, optCallValue and the others are values one period on, not today's. The fix is to return values->root. That node is already a NodeValues with bond and call, so OptionReading becomes redundant, Held and Shown can return NodeValues, and Sensitivities can take NodeValues directly. I also update the header comment on the opt... fields so it says they are read at the roots.

I am also pulling the tree valuation out of DrawMaturityTrees into a declared ValueMaturityTrees. It fills the opt figures, delta and gamma as shown, and the option-adjusted measures, and returns the three full root readings in a MaturityReadings struct. A test can then value fixed inputs and check the root figures without running the redraw loop. It returns empty where a tree fails or a figure such as delta does not exist, and in that case b must not be used. It draws nothing, so the retry logic stays with the caller, which still checks that delta up and gamma are positive and readable within kGammaReadTolerance. A test should pin the values to known root figures for a hand-built tree, and should also cover the empty case.